Today a machine gets its repository access certificate only through a separate request after it registers, even though registration is meant to hand over everything the machine needs at once in a single request. The server is gaining the ability to include the certificate in the registration answer, and the client needs to read it there. When the server leaves it out, registration must still succeed, and the machine falls back to asking for the certificate itself.

Right now the client reads the repository certificate only in readRepositoryCertificate. That function's lambda pulls "file", "issued" and "expires" from the top of the document, using an empty path. It rejects a file that is empty, that does not end in a newline, or that is larger than 65536, reporting the field as plain "file". readRegistration handles the uuid, the os product, the server key and the optional activations, but it has no slot for a certificate. The server side is about to add "repository_certificate" to the registration answer, but only when there is a current signing key. Since the field can be missing, ServerRegistration gets an optional certificate, and the RepositoryCertificate struct has to be declared before ServerRegistration in the header.

I'd rather not write the field checks a second time, so I'll pull them out into a shared readCertificate(document, path) that both callers use. The standalone answer passes "" as the path. The registration passes "repository_certificate", which means errors point at "repository_certificate.file" and the like, thanks to childPath. Inside readRegistration I'll look up the member with findMember and run requireObject on it before parsing, so anything that isn't an object gets reported under that name. Tests should check four things. A registration answer without the member still parses, with certificate left empty. A valid nested certificate comes through with its file, issued and expires. A nested file that lacks the trailing newline fails with the nested path. The standalone certificate answer keeps behaving exactly as it does today.